The call-center contact list cuts registry names (product, insurer, request type, payment form) to the grid's column widths. The printed report and the record panels therefore show truncated names. Editing a record whose name was cut also fails to find its registry row, so the stored code is kept. These names should come through whole wherever they are read.

Right now `ColunasListaAtendimento`, going by its comment, reads the row, the calculated names cut to their widths, the caller's telephone and the raw codes. `ConsultaAtendimentosEmLotes` cuts the same way: `LEFT(p.nome, 20)`, `LEFT(cl.fantasia, 30)`, `LEFT(ts.nome, 15)`, `LEFT(fp.descricao, 15)`. The cut names then reach places that need the full text. The printed statement truncates, and `AtualizaAtendimento` probably looks names up by their text, so a cut name matches no row and the stored code is kept. I keep the cut columns because the grid still wants them. Alongside them I add whole `tiposol_nome`, `produto_nome`, `seguradora_nome`, `formapagto_nome`, `filial_nome` and `origem_nome` for the record panels' lists. Widening the cut columns instead would break the grid layout.

The batch query takes the whole aliases as well, but the seller and the caller stay cut to 30 and 50. The report definition has to move request type and payment form to the lower line and give the upper columns wider widths. Its detail band grows to 11.2, with a light rule under each contact. The layout test should feed names at the registries' full lengths of 40 and 50 and check that they print whole. I should also check whether the panels read the new columns yet.